The four-client server load test is supposed to show clients calculating concurrently, but each client starts work the moment it is launched. So early ones can finish before later ones have opened their databases, and the test may never exercise real simultaneous load. The clients should all run at the same time.

Right now the test builds each CalcClient with the server, the work path, its own slice of copies and kRounds, and the client begins calculating immediately. Launch order and database opening time then decide how much the clients actually overlap. A fast first client can get through all its rounds while the fourth is still starting up. The test would still pass, but it would prove much less than its name claims about losing and doubling nothing under contention.

I want each client to start held, report "ready" once its databases are open, and wait for a go signal. The test waits for every client to say ready, asserting on each one and dumping its output if it fails, and only then releases them all. Sleeping or staggering the launches would be timing-dependent. This uses an Options argument that has held and stopIn; I need to check CalcClient's Options, waitFor and go to confirm they support this. The finish and calculated checks stay the same, at kRounds times perClient.